Several internal declarations in the zyl::matchlib namespace still carry continuation-line indentation left over from longer qualified names. Their parameter lists no longer line up under the opening parenthesis and some lines are wrapped needlessly. These three declarations should match the project's formatting so the code reads cleanly.

The declarations of ref_plane_set_create, plane16_center_mean and ref_plane_accumulate sit inside namespace zyl::matchlib. Their continuation lines are indented much deeper than the opening parenthesis. That depth probably fits a longer, qualified form of the names, not the short declarations they are now. Related headers and their definitions are getting the same treatment, with parameter lists re-aligned under the open paren and long calls re-wrapped. So this header should follow suit to keep the formatting consistent across the library.

I only re-flow these three declarations. I align the parameters with the opening parenthesis and pack them up to the column limit, so ref_plane_accumulate fits on one line. Signatures, names, parameter types and order do not change, so callers and definitions need nothing. No behaviour changes, and no new test is needed. A successful build, plus the formatter reporting no further differences on this file, is enough to confirm it.